Nobody can see which window a message box will be parented to. The choice is buried inside ShowMessageBox, so tests cannot check that a box has no owner before the application or its main window exists and is owned by the main window once it does. That rule should be visible and testable.

Right now ShowMessageBox works out its parent inline. It uses Application().MainWindow() when HasApplication() is true and nullptr otherwise, then passes that to SDL_ShowSimpleMessageBox. Because the rule lives inside a function that pops a real dialog, or writes to the sink, a test cannot observe it. The cases I care about are these: no application object, an initialized application with no main window, a created main window, and a destroyed main window. I'll lift the expression into MessageBoxOwner() and declare it in the header. That needs a forward declaration of SDL_Window, so the header doesn't have to pull in SDL. ShowMessageBox then calls it, and its behaviour stays the same.

A test should destroy the application and expect nullptr. It should then expect nullptr again after Initialize. Next it creates a hidden 32x32 main window and expects exactly that pointer. Finally, after DestroyMainWindow, it expects nullptr again. That last step relies on MainWindow() returning nullptr once the window is gone, which probably holds but needs a check.